Page selection, the heading overlay and now the planned combining of several documents into one job each open the engine's PDF with qpdf on their own, parse it, change it and write it again. A document that gets both a page range and headings is read and written twice, and a combined run cannot apply each part's page range to a document it already holds. I want the PDF handled in one shared place, so that any stage holding an open document can drop pages outside a range. Behaviour and reasons for the user stay the same.

Today selectPages builds its own QPDF object from the bytes, walks the page tree, collects the pages outside the range and removes them, then writes through the local pdfBytes helper. It returns the input untouched when nothing is removed and returns "no page of it is in the range …" when every page would go. Any qpdf exception becomes "its PDF could not be read". pageCount parses the file a second time just to count pages. The same file also carries pdfBytes, bytesOf and deflated, which the heading code pulls in through pdfbytes.h.

The cause of the duplication is that each stage speaks qpdf directly and only exchanges bytes, so work on one document cannot be chained. The heading file is already moving to a shared PDF document type in printing/pdf. This file should use the same type, so I read through PdfDocument::read, drop pages with keepPages, and get output from bytes(). I could keep a qpdf path here and only share the writer helper, but then a combined run would still have to re-read each part. So I add a small keepRanges(PdfDocument&, const PageRanges&) that callers with an open document can use directly. selectPages becomes a thin wrapper over it, and pageCount defers to pdfPageCount.

The order of checks changes slightly. I apply the range first, then look at keptPageCount: zero means the range reason, keeping the exact text and the %1 argument. A failed read and a failed bytes() both map to "its PDF could not be read", since the user cannot tell them apart anyway. The old fast path, returning the caller's bytes when nothing was removed, now has to live inside bytes(). I still need to confirm that the document type returns the original buffer when no page was dropped, rather than rewriting it. Likewise pdfPageCount must still give 0 for an unreadable file, as the header promises.

The header says selectPages is safe from any thread. That held because each call owned its own QPDF instance. I need to check that PdfDocument keeps no shared state, so the promise stays true.

Removing pdfBytes, bytesOf and deflated here means pdfbytes.h goes away or moves. The heading file no longer includes it, but I must search for any other includer or caller, probably in the overlay or update code, before deleting it. The header gains a forward declaration of PdfDocument and the keepRanges declaration. The qpdf includes and the std::exception catch leave this file, so error handling must now be entirely the document type's job and must not throw past this function.

Tests should pin down these cases:
- A range covering every page returns bytes identical to the input.
- A subset yields a PDF whose pageCount equals the number of pages in range.
- A range beyond the last page gives the range reason with the range text in it.
- Garbage input gives the read reason, and pageCount returns 0 for it.
- keepRanges applied to an already open document, followed by its own write, matches what selectPages produces for the same input, so the combined path and the single path cannot drift apart.